When the list of a maintenance form cannot be read at load, for instance because the server is away, the error is shown but the form still opens with an empty grid. The form should refuse to open half-loaded instead. Adding a new record should also be able to report that it could not proceed.

In UnboundVariant, load calls AbrirRecordset and ignores its result. A statement that cannot be opened has already shown its error, so the grid just stays empty, and nothing records whether the read worked. The form has no way to know it should not open. I want every variant to answer that question through a pure virtual loaded() on the base. Here I keep an m_loaded member, false by default, and set it from AbrirRecordset's return on every load. That way a later showAll or search that succeeds clears an earlier failure. I'm keeping it as state on the variant rather than making attach return a bool, because the form asks after attach and later reloads update the same flag.

addNew also becomes bool, so a variant whose addNew can fail has a way to say so. For UnboundVariant it always succeeds and returns true after clearing the key and the boxes. The other variants have to follow. ContactVariant and ProductVariant set their own flag from both the AbrirLista path and the Recordset path. UsuariosVariant delegates to its list. The form code that calls attach still needs a look to act on loaded(). A test should show that a failing statement leaves loaded() false and that a later successful reload turns it true.